The Elvix command frame test checks only the request bytes the simulated transmitter sees after the frame head. It never checks the head itself: the byte count and the reply length. A wrong reply length would therefore go unnoticed, for instance 8 for Set LRV and Set Span, whose reply carries the new range, and 2 for the other commands. The test should pin the head for every command.

Today EachCommandSendsItsOwnRequest writes each command through the device object, waits for its notice, and compares the single request the transmitter received with the hand-written row. That row starts after the frame head of 00, count and reply length. The box does not carry the reply length to the transmitter, so that byte can't be read from what elvix->Requests() returns. The only place it exists is the request the parameter built, which I can read with Peek::Request(P(row.id)). I take bytes 1 and 2 of that ParmFrame, after the lead byte that the link turns into the box command.

The count should be the size of the sent request plus one, since it counts the bytes after itself, including the reply-length byte. The reply length is 8 for ids 57 through 64 (the Set LRV and Set Span family) and 2 for everything else, including the input commands 118–125. I put this check right after the one-request assertion, so every row gets it, whether or not it carries a number. Reaching Peek probably means the Velmor fixture header has to be included, since that is where the helper likely lives. That still needs a look. The existing per-row payload comparisons stay as they are.